This trace harness still refers to three Japanese-named globals: the optimiser step table, the generation timing record, and that record's counters for attempts, days and tries. Elsewhere those are being given English names, and this file has to follow or it stops compiling. Bring it into line so the harness builds against the renamed interface and keeps printing the same output. Nothing else about the trace should change.

Right now the harness reads 作成計測値.試行数 to fake elapsed time in AttemptClock, so each attempt counts as one second. traceSteps hooks into the step table 最適化手順. trace computes the final score with 全分散計算 on that table and prints attempts, days and tries from a 作成計測 reference. The shared declarations are moving to English names: optimiserSteps for the step table, generationTiming of type GenerationTiming for the timing record, and attempts, dayCount and tries for its fields. This file's references need to follow. I am keeping this to a mechanical rename. Members such as ランダム交換, 休み数均等化, 全分散計算 and the global 作成状態 keep their current names here, so I leave them alone and don't widen the change.

The printf format needs no change. It already uses %ld for the three counters, and the field types should stay the same under the new names, though I still need to check that in the declaring header. The elapsedMs arithmetic also stays as it is: qint64 of attempts times 1000. To verify, the trace output should be byte-for-byte identical before and after for the same set, label and seed. That covers the state, counters, score bits, step count, digest, book digest and sheet cells. Any drift would mean the rename touched behaviour.